The chatsync payload parser turns damaged bytes into user rows. An "entry" with an empty user name, a control byte in its name, or a LAN or WAN address in 0.0.0.0/8 (what zeroed bytes read as) is listed as a real contact, and nothing tells the examiner it was doubtful. When a run of zeroed bytes wipes out an entry's marker, that entry is lost without a word. The record walk has a related gap: if the file header's end offset points inside the header, records after the first one go unmentioned.

Such bytes should be passed over and counted as problems, not shown as rows. A problem caused by zeroing should name the zeroed stretch. Records dropped because of a bad end offset should be reported.

Right now the payload scan accepts anything that has a marker and a name length that fits. It decodes the name with AnsiToUtf8 and reads both addresses, and never asks whether those fields could come from a real entry. Zeroed or torn regions therefore show up as users with blank or garbled names and addresses such as 0.6.7.8. In the walk, an end offset smaller than the header still lets the first record be read, which is correct. But the walk then stops quietly, so a wiped header and a genuinely short file look the same to the examiner.

I want one check that says why an entry's fields are impossible. A user name is never empty and never holds a byte below 0x20 or the byte 0x7f. No user's host address lies in 0.0.0.0/8. When a candidate fails the check, the scan records a problem and moves on four bytes past its marker instead of skipping the whole supposed entry, because a complete entry may begin inside the damage. I considered dropping these candidates silently, but that would undercount damage, and the examiner needs the count. When the damage is zeros, I will find the zero run around the failing field and name its length and start. I only do this for runs longer than any field, 8 bytes or more, so that one stray zero is not reported as a wiped stretch. This explains the missing neighbour: a marker that lay inside the zeroed stretch cannot be read.

For the walk, an end offset below the header size ends the walk after the first record and flags that something followed. A zeroed header reads 0 as its end offset. When only one record follows, nothing is lost, so there should be no problem.

The tests must pin down four fields that cannot be real: an empty name, a control byte in the name, a LAN address of 0.0.0.0, and a WAN address in 0.0.0.0/8. In each case the bad entry is followed by a good one, and only bob's row should appear, with one problem. I also want a case where 64 zero bytes start inside alice's name and cover bob's marker. Only carol should appear, with one problem, and its text should contain "64 zero bytes from payload ofs=6". For the walk, the existing case with end offset 20 must now expect a problem, and a new case should cover a zeroed header with a single record and no problem.